Two files each carry their own private copy of a bounded wide-string formatting helper, and other code still writes buffers with hand-written _snwprintf calls that terminate the buffer manually. Cut-and-terminate formatting should work the same way everywhere, defined once, so the copies cannot drift apart.

In this file, formatInto is a file-local helper in the anonymous namespace. It returns nothing, does nothing when capacity is zero, and otherwise calls _vsnwprintf with capacity - 1 and writes the terminator itself. The context-menu code has its own formatInto with the same parameters, and that one also measures the whole length with _vscwprintf through a va_copy and returns it. Elsewhere the cleanup report and the recycle-bin key lookup still call _snwprintf and terminate by hand. Having two helpers with the same name but different return types is confusing. I'll keep one shared version next to copyText and declare it in that header: the variant that returns the length, because composeVariant needs the full length and callers that don't can ignore it.

Here I remove the local copy and its stdarg.h include. I still need to check that this file includes the header that declares the shared formatInto. The anonymous-namespace copy goes away, so no other definition clashes with the shared one. Its behaviour for this file stays the same: empty-capacity guard, cut at capacity - 1, always terminated. A test should cover truncation with a small buffer, the returned length being larger than capacity, and capacity zero leaving the buffer untouched.